This source file is out of step with the project's formatting rules. Its includes are not in sorted order: the standard header block and the project header block each have entries out of place. The two-pair range-for in TEksporter::FinishFiles is also wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the standard header block lists filesystem between cerrno and cstdio, so it is not alphabetical. The project headers put backoffice/business.h and database/database.h after export/export_steps.h, which breaks the ordering the formatter expects. In FinishFiles, the range-for that walks the data/csv and info/inf pairs breaks after the first pair and lines the second pair up under the first one, just inside the opening brace. The formatter seems to prefer breaking after the colon and keeping both pairs on one continuation line. None of this changes behaviour. The loop still calls MoveFileNoReplace for each from/to pair and logs a SEVERE message with strerror(errno) when a move fails.

I only reorder and rewrap. I leave names, logic and log text alone, because mixing in anything else would hide real changes in a formatting-only edit. Sorting includes can expose a header that only compiled because of the old order. I need a build to confirm nothing depended on that. Other files may need the same pass, but that still needs a look. No new test is needed. The existing export tests and a formatter check that finds no remaining differences are enough.